The 报表 menu lists 利润表, 资产负债表 and 现金流量表, but clicking them does nothing. Each entry should open its financial statement. There the user can pick a period, compute the figures, save the layout and its formulas, and import or export it to Excel.

In MainWindow::buildMenus the 报表 menu is built by looping over three bare strings. Each one goes to addItem with no handler, so the menu shows entries that lead nowhere. A statement dialog now exists. Its constructor takes a StatementKind, the account-set database, the session, Messages, FileDialogs and a parent, so the menu only needs to pass each caption's kind and open the dialog modally with exec().

I could add three separate addItem calls with three lambdas, but that repeats the construction three times. Instead I pair each caption with its StatementKind in a small array and keep the loop. The lambda captures this and a local copy of the kind rather than the structured binding, because capturing a binding directly is awkward before C++20. I also need to include the statement window header. A test should click each 报表 entry and check that the dialog opens with the matching objectName. It should also check that the right kind is chosen, since a swapped pair would silently open the wrong statement.